The `--listen` parser works, but its code is fragile. When only a port is given, it copies the default address 127.0.0.1 and then writes the terminator at a fixed position of 9, a count that is tied by hand to the literal. If the default ever changes, the host string is silently cut short or left with trailing bytes. The host checks are also split across two branches, and the parser sits ahead of the port reader behind a forward declaration. I want this tidied so it is easier to read and change safely, with accepted and rejected inputs unchanged.

Right now `read_listen` takes the last colon as the split between host and port. If the host part is wrapped in brackets, it strips them. Otherwise it rejects a host that still contains ':' or '['. It then rejects an empty or oversized host when a colon was present, parses the port with `read_port`, and fills `listen_host`. With no colon, it `strcpy`s "127.0.0.1" and then terminates at index `colon == nullptr ? 9 : host_bytes`. That 9 is the length of the default literal. It is correct today, but nothing ties the two together. The function also sits above `read_port` and needs a forward declaration only because of that order.

I want the termination to follow from the data. When there is no colon, I write the default with `snprintf` bounded by `sizeof options->listen_host`, so the terminator comes with it. When there is a colon, I `memcpy` the host and terminate at `host_bytes` in the same branch. I could have kept `strcpy` and used `strlen` for the index, but the shared ternary terminator is the confusing part, and giving each branch its own termination removes it. Moving `read_listen` below `read_port` lets me drop the forward declaration, which is simpler than keeping the old order.

For validation, I compute `bracketed` once. I fold the "stray ':' or '[' outside brackets" test and the size test into a single `bad_host`, and keep the "colon but empty host" test beside it. The size test no longer depends on a colon being present. That is harmless, because `host_bytes` is 0 when there is no colon. All failures still log "invalid option" before the port is parsed, and an invalid port still goes through `read_port`'s own message. So the messages for a bad host plus bad port stay the same: only the host error is reported.

The edge cases a test should pin down: a bare port yields host 127.0.0.1, and `listen_text` points at the argument. "[::1]:9100" yields host "::1". "[]:9100" and ":9100" are rejected as invalid options. An unbracketed IPv6 such as "::1:9100" is rejected. A host exactly one byte short of the buffer is accepted, and one that reaches the buffer size is rejected. A bad port after a valid host reports the port error. Callers that read `listen_host` and `listen_port` probably need no change, but I will check them.